When the cardholder closes the web-view payment screen before an outcome arrives, the payment journal records nothing. An entry can look merely unfinished even though the payment page had already posted a form and the card may have been charged. There is a second problem: if the gateway's answer arrives after the screen has closed, the payment page still opens. A closed screen should leave a journal step saying whether the payment may have been paid, marked in doubt when it may have. A page whose screen has gone should never open, so that unresolved payments can be reviewed correctly.

Today `WebViewPaymentFlow::Current` holds only the trail. `load` copies it into `current_`, and the success and failure closures for `service_->send` capture their own copies by value. `closedWithoutOutcome` only forwards `mayHavePaid` to the view. Nothing reaches the journal, and the closures cannot learn that the screen has closed. If `datosPeticion` comes back afterwards, the success path still notes its step and calls `completed(singOk(pageForm(...)))`, which opens the page for a screen that no longer exists.

I need state that belongs to one payment and that both the flow and that payment's closures can see. My plan is a small per-payment record holding the trail and a `screenClosed` flag, shared through a `shared_ptr`. `Current` points to the record for the latest payment, and each `load` makes a fresh one that the closures capture. One alternative is to let the closures capture `current_` itself, but a later `load` would replace its contents, and an old answer would then read the new payment's trail and flag. Another option is the approach the direct flow is getting: a weak trail that gets exchanged away on close. That records the close, but it gives the closure no way to tell that it must not open the page. A per-payment object covers both needs.

In `closedWithoutOutcome` I note a `PaymentStep::closedWithoutOutcome` step. Its text depends on `mayHavePaid`: either the page had posted a form, or nothing was charged. I set `inDoubt` on the step when `mayHavePaid` is true. I note it only when the payment has a trail and its screen has not already closed, then set `screenClosed`. The success closure gains one more early return when `payment->screenClosed` is set. `navigated` reads the trail through the record.

Edge cases. A close before any `load` finds the default record with an empty trail, so nothing is written. A second close of the same payment writes nothing more. A new `load` starts with its flag clear, so an earlier close does not block it. The journal side needs `closedWithoutOutcome` to have a name and a standing. Since `standingOf` checks `stored.inDoubt` first, a close after the form was posted should read as in doubt. A close before that falls through to the new case, which gives `abandoned` unless a `sent` step exists. I still need to check which steps a web-view entry has at that point.

Tests should cover several things. A close before the form posts gives the step and is not in doubt. A close after the form posts gives the step and is in doubt. A close while the request is still with the service means `completed` is never called once the answer arrives. A repeated close records a single step. With no journal installed, the view is still told.